Starting the program is slower than it should be because registering a help book reads every page in its folder for anchors, even though most sessions never open help. Registering should stay cheap, with lookups giving the same results as they do now.

Today RegisterHelpBook indexes the book on the spot. It takes every *.html file directly in the folder, in name order, and reads each one for its name="..." and id="..." anchors. An anchor found in two pages belongs to the first. The function returns false when the folder holds no page. Because a start registers the book, all of that file reading happens at startup whether or not anyone asks for help. That is the same kind of startup cost as the per-icon file lookups in the icon table.

My plan is to split the work. Registration keeps listing the pages, so it can still return false for an empty folder and fix which pages belong to the book. Reading the anchors moves to the first lookup. A page added to the folder after registration should therefore not join the book. Registering again under the same title must drop any index already built and replace the book, not merge with it. Lookups keep ignoring case, keep returning the anchor as the page writes it, and still give an anchor to the first page in name order. I still need to check which threads can call the lookup, because building the index at that point is now a write. Tests should pin down that an empty folder returns false, that the first page wins, that matching ignores case, that re-registration replaces the book, and that the set of pages is fixed when the book is registered. I am updating the header comments to say this.